Opening a second main window (New Window) is not covered by a test, and its lifetime handling is suspect. A window that is closed and still waiting for deferred deletion, or one that is still open when the application object is destroyed, can outlive the site tree and engine it refers to. What is wanted: a second window shows the same site tree and receives the same run notifications. Closing the first window leaves the program running in the second, and shutdown tears down every window cleanly.

CApplication::createWindow makes each CMainFrame with WA_DeleteOnClose and records it only in windows_, the list of open windows. A closed window drops out of that list, but Qt deletes it later from the event loop. If the application object goes away first, in a test or at exit, that frame is still alive and refers to the shared AppContext and site tree, which are already gone or going. I plan to keep a second list of QPointer<CMainFrame> for every window ever made. In ~CApplication, after exitInstance, I delete whatever is still alive while the context still exists. QPointer fits better than trusting windows_, because it nulls itself when Qt gets to the deletion first, so nothing is deleted twice. In CTabPane::relayout, takeAt returns a QLayoutItem that was never freed. I delete each item and leave the widgets alone. That is probably the same teardown work.

The test runs NewWindow and checks that windows() has two entries. It takes the last window's active view as a CSiteTreeDlg and runs Analyze against the test server's /content page. After a flush, that second view's model should show one row whose third column reads "Finished". Then it closes the first window and waits until one window is left. The log should contain "close: next main window". Finally it closes the second window, which leaves a frame pending deletion for the destructor to handle.